Soft masks set through an ExtGState SMask need to work. Today a mask group can't be rendered and multiplied into later painting, so content that depends on luminosity or alpha masks draws wrong. The mask must follow save/restore scoping the way the clip does.

The graphics state code copies a state on save, either by reusing a freed one or via gstate_push, and clears owns_clip on the copy so only the state that built a clip plane frees it. gstate_restore walks back to the target state, calls clip_release_state on each popped state and moves it onto the free list. GraphicsState already has a soft_mask byte pointer but nothing that owns the plane behind it. I'm giving the mask the same ownership model as the clip: a smask_plane pointer plus owns_smask. Copies share the parent's plane, and only the owner frees it.

So both save paths must zero owns_smask on the copy, or a restored child would free a plane its parent still points at. Restore must call softmask_release_state next to clip_release_state. That frees the plane only when the state owns it, then clears the pointers so recycled states start clean. softmask_set also releases before replacing, which covers a second gs in the same state. A test should nest q/Q around a soft mask set inside and outside, checking that painting after Q uses the outer mask, and should exercise recycled states without double frees.